The splash screen still uses the old Win32-style COLOR_CAPTIONTEXT and COLOR_HIGHLIGHTTEXT names from the syscolor namespace to pick its background fills. The rest of the project is moving to the newer spellings, so the splash should follow suit. The colours it shows must stay exactly the same.

In frmSplash, the constructor fills the form with systemColour(syscolor::COLOR_CAPTIONTEXT, palette()). buildControls fills Frame1 with systemColour(syscolor::COLOR_HIGHLIGHTTEXT, palette()) before calling keepTextReadable. The syscolor names are probably being renamed to CaptionText and HighlightText in the header that defines them, and the all-caps names may go away. So these two call sites need to use the new names, or this file may stop compiling.

I only swap the enumerator names. The palette argument, the fillWith targets and the keepTextReadable call stay as they are, so the chosen colours should not change. I still need to check that the new enumerators map to the same palette roles as the old ones. I also need to search the rest of the project for any remaining COLOR_ spellings. A test could check that the splash background and Frame1 fill give the same colour as before for a given palette.